When the serial receive ring fills, the interrupt handler keeps reading the UART and throws the newest bytes away. A long paste loses everything past the ring's size, and nothing tells the reader that anything went missing. Bytes the chip itself loses to an overrun, or receives garbled, also arrive as if nothing were wrong. Input should instead wait in the chip until the ring has room, so a large paste arrives whole. Every place where bytes really were lost or garbled should carry a visible mark, and an ordinary 0xFF byte must not look like one.

Today Serial_Interrupt empties the UART's FIFO on every call, whether or not the ring has room. Once the ring holds its 255 bytes, each further byte is read and dropped. The current test makes this the rule: 300 bytes sent 16 at a time leave only the first 255 in the ring, the chip is empty after each interrupt, and nothing shows the loss. Throwing input away is the wrong answer when the hardware can simply hold it. So when the ring is full the handler should stop reading, leave the rest in the FIFO, and write 0 to the interrupt enable register. That way the chip stops raising its line, and a stray call takes nothing more.

Serial_GetCh then has to switch the interrupt back on (writing 0x01), but only once the ring has room for a FIFO's worth. Otherwise the handler wakes to take one or two bytes and turns itself straight off again. The test pins that boundary: after 14 reads the register is still 0x00, and after the 15th it is 0x01. Data fills the ring only to 254, so there is always a slot left for a loss mark.

For the marks I read the line status before each byte. The new LSR constants cover this. Parity, framing and break describe the oldest byte, so that byte is read, dropped, and a mark goes in its place. Overrun is different. The lost byte came after everything the FIFO still holds, and reading the status clears the flag. So I have to remember it while draining and put the mark after the last byte taken. The mark is 0xFF. A real 0xFF must not read as one, so the test expects it to come out of the ring as 0xFE. The expected string is "ab", mark, "c", mark, "d", then 0xFE for the whole 0xFF. NUL bytes are still not kept, and order across the ring's end must still hold.

The simulator needs per-byte error bits and a sticky overrun flag that clears on an LSR read, plus uart_receive_garbled and uart_overrun to drive them. The full-ring test sends all 300 bytes at once and expects 254 taken with 46 left unread. It then reads, calling the interrupt whenever the register shows 0x01, and checks that every byte arrives in order and the chip ends empty.